The source code is formatted inconsistently. Trailing comments in the header's observation declarations don't line up, and wrapped calls, initializers and parameter lists elsewhere break at arbitrary points. I want the whole codebase laid out in one consistent style so that future changes show only real edits and don't pick up formatting noise.

In this header the observation declarations VdeskInvalidateCount, VdeskQueuedCount and VdeskPresentCount each have a trailing comment. Only the longest of the three, VdeskQueuedCount, puts its comment where the others should sit. The other files have the same kind of drift. Some parameter lists wrap early even though more would fit on the line. The nested ternary in CoreNotifyMouseButton runs as one long line. The brace initializers for CREATESTRUCTA and the atom name and field tables are packed several entries per line. Nothing here is a behavior problem. It is layout that a formatter would settle one way and people settle several ways.

I will reformat mechanically and by the same rules in every file, not hand-edit just this header. Otherwise the next touch reintroduces the drift. Here that means padding the two shorter comments to the column of the VdeskQueuedCount comment. The risk to watch is that nothing semantic changes: declarations, names, initializer order and the atom-to-field pairing must stay identical. A plain rebuild plus the existing tests should confirm that.